The play scene draws every map text each frame, even texts lying wholly outside the view, as it already skips off-view blocks. Texts beyond the view should be left out too, with the picture staying byte-identical. That needs a way to get a text's horizontal extent without drawing it.

Right now draw_text works out the glyph width and the first glyph's left edge inline, from the length, size and align factor, and then draws each glyph. Nothing else can learn where a line of text lands. So the play scene has no way to cull texts against the view the way misses already culls blocks. I want a measure_text that returns a span, left and right. It should share the same layout step as draw_text rather than copy the arithmetic. The right edge should be computed exactly the way glyph() reaches it: x0 plus (length − 1) times w, then plus w. Then a culling test built on it cannot drift from the drawn picture by rounding.

The edge cases are an empty string and a null pointer. Both should give a zero-width span at x, since nothing is drawn. In this text test I pin down two things. First, the measured span equals, for every alignment, the same span the drawn vertices are checked against, compared as floats to within four units in the last place. Second, "" and nullptr at x = 7 both give a span of 7 to 7.